If the process dies partway through handing a book from a source to its producers, nothing records how far the hand-over got. A restart cannot finish or undo it. Crash recovery needs to be testable at the point after a producer has been built but before the manager takes it and starts it.

Today `TSourceThread::CreateProducers` loops over `FProducers`. For each id it calls `ProducerFactory`, skips a null result, passes the producer to `Manager()->Add`, and counts it. Everything is inline. At the moment a producer exists, it has been constructed and has probably written its entry into the lock file through `ReadProducerSettings`, but it has not been added or started. There is nowhere to stop the process at that moment. The other hand-over steps in the books source are getting named fault points ("handover-locked", "handover-image-moved", "handover-lock-moved"), and this step needs one too.

I'll move the per-producer work into a `MakeProducer` method. It returns false when the factory gives no producer. Otherwise it calls `platform::FaultPoint("handover-producer-made")` and then `Add`. `CreateProducers` then becomes a sum over its results, and the counting stays the same. An exception from `Add` still reaches the caller; the header comment should say so. Tests should kill the process at this point and check that a restart picks the job up from the lock file's Made record, without creating the job twice and without losing it.